Converting a long log with the track picture turned on uses much more memory than it should. The picture keeps its own copy of every vertex of the valid track, and the KML document keeps another copy of the same vertices until it writes the tracks. I want the run to hold one copy only, so memory stays lower on big logs. The picture, the track lines and the track length must come out exactly as they do today.

Today `AddEpoch` returns an `EpochOutcome` for each epoch. It carries in_window, valid_vertex, the icon, the receiver's day and the time of day. The lambda in `RunConversion` passes that outcome to `AddToPicture`, which pushes a `PictureVertex` for each in-window valid epoch. `TrackVertices::Add` also stores its own longitude/latitude/altitude vertex for every valid epoch. When `m_keep_every_epoch` is set, it stores every epoch in that same vector, with a parallel `m_valid` vector of flags. So each valid vertex sits in memory twice. The picture only needs its copy after the tracks are written, and the document needs nothing after that point. I will have the track store the picture's vertex form directly, and keep altitudes in a parallel deque because the picture's vertex has no altitude. `AddEpoch` will pass the day, the time and the icon into `Add`, return nothing, and a new call will move the deque out once the tracks are done. The every-epoch case for the incorrect track gets its own separate list.

Epochs outside the window return before `Add`, so the stored track covers the same epochs `AddToPicture` kept. The icon stays Grey when no source is selected, as before. Moving the deque out clears the altitudes, so this call must come only after the track lines are written. The day used to be cast to int32; it now goes to a narrower field, and its conversion needs a look at its bounds. Tests should check that the picture's vertices match the old ones in slot, day, time and satellites. They should also check that the normal and incorrect tracks' coordinates and the track length are unchanged. The test helper `Vertex` has to follow the new vertex type and its day parameter.